The check on the driver's attribute table caps class-specific attribute IDs at a fixed 1150106, and the "unknown ID" test hard-codes 1150107 as the first ID past the table. Adding a new specific attribute breaks both. The table should accept any ID below the next class base, and the test should keep probing just past the driver's real highest ID.

Right now RowsAreSound only accepts specific IDs in the range above 1150000 up to and including 1150106. The test AnIdOutsideTheTableIsUnknownEvenWithANullValue lists 1150107 in a fixed array, assuming it lies past the last row. Both encode the current size of the table. So the next attribute added at 1150107 fails the consteval check, or, with only the check loosened, it makes the test expect "unknown" for an ID that exists. In the check I am replacing the upper bound with the ceiling the IVI standard gives, which is the class base at 1250000, exclusive. That way the bound says what is allowed, not what happens to be used.

In the test I am dropping 1150107 and turning the list into a std::vector. I append one more than the maximum id over ivic::AttributeRows(), which needs <algorithm> for std::max. The other hand-picked gaps and edge values stay as they are, including 0 and 0xFFFFFFFFu. The highest row is probably a specific ID well under the 0xFFFFFFFF limit, so highest + 1 does not wrap. The test then checks that this computed ID is refused as unknown on every call path the test exercises, even with a null value. That holds no matter how the table grows.